A fetch that has no explicit sort and no limit or offset still ends its ORDER BY with the primary key. SQLite then walks the whole table in key order and skips a selective index, such as a partial index on a rare state. The query should use that index while returning rows in the same order.

ModelContext::fetch builds the ORDER BY from d.sortBy and then always appends "pk ASC" as a tiebreaker. When sortBy is empty that key is the only ordering. SQLite's planner probably prefers to scan the rowid-ordered table, because that avoids a sort step. With an index that matches only a few rows, for example a partial index on a rare state, a sort of a few keys is far cheaper than reading every row. Prefixing the column with a unary plus, "+pk", stops it being treated as a plain column reference. The planner can no longer satisfy the ordering from the key, so it is free to pick the index and sort what it finds. The result order is the same.

I limit this to the case with no sortBy, a limit of zero or less, and an offset of zero or less. With a LIMIT or OFFSET, walking in key order can stop early, and that plan may well be better. When sortBy fields exist, pk is only a tiebreaker and I leave it as it is. The pending-changes merge further down should not care, since the order is unchanged. A test should check that an unsorted fetch still returns rows in ascending key order. If the project already inspects query plans somewhere, it could also check that a filter on an indexed rare value uses the index.